When a job is deleted, its files go to the Trash, but its schedule stays behind. The crontab line and the logon entry keep trying to run a job that no longer exists, and they fail every day. Deleting a job should also remove its schedule, leaving the user's own crontab lines untouched. The command-line tool also needs a "vellora-job delete JOB" command.

Today `jobmodel::DeleteJobFiles` moves the job file, its task file and its index file to the Trash, and that is all. The crontab lines and logon entry that `CSchedulerTask` installed stay, so cron keeps calling a job that is gone. `DeleteTask` and `RenameTask` already remove these the same way, by unlinking `LogonEntryPath` and calling `SetTaskLines(name, {})`. I'll pull that into one helper both can share. I can't simply call `DeleteTask`, because the task file is already in the Trash by then. The schedule has to be cleared by task name whatever that file holds. So `DeleteJobFiles` will report the task name through an optional out-parameter, set only when the job file actually went. A wrapper in scheduling then clears the schedule. The wrapper returns true when the job file went and puts any crontab failure in `error`, and both the main frame and the tool report that failure.

The test should schedule a job daily plus at logon, then add a line of the user's own ahead of it in the table. After delete, it should check that the job and task files are gone, the job is in the Trash, and the logon entry is removed. The table must hold exactly the user's line. Deleting the same job a second time must exit with 1.